The COM and HID driver tests each keep their own way of recording how the shared block's `preMode` value changes over a run. The COM start-up and calibration tests, the COM fault matrix and the HID fixture all poll `preMode` every millisecond, but each copy differs slightly: some include the current value in the result and some do not, some cancel their polling when the fixture goes away and some do not, and `PreMode()` is declared more than once. I want one shared way for all driver fixtures to watch `preMode` and read back its steps, so every test sees the same sequence.

Today the `ComDriver` fixture has a `RecordPreModes(block)` that schedules a periodic kernel action, starting one millisecond from now. It captures `this` and the block by reference and appends each new value to a `preModes` vector. The tests compare that raw vector against sequences such as {1, 2, 3, 4, 9}. `ComFaultSim` has a near copy that reads `block_` instead, plus a `PreModeSteps()` that appends the current value when the last poll has not yet seen it. `HidSim` has a private `WatchPreMode()` that starts at the current time and skips polls while `block_` is null, along with its own `PreModeSteps()` and `PreMode()`, and a destructor that cancels the periodic action. `ComHostileBlock` adds yet another `PreMode()`, and that one dereferences `block_` with no check. Neither COM `RecordPreModes` cancels its periodic action.

All of these fixtures sit on `DriverSim`, which already owns `kernel` and `block_`. The HID version is the most complete, because it guards a missing block, keeps its action id and cancels it. So I'll move it into `DriverSim` as-is rather than promote one of the COM copies to `ComSim`; putting it in `ComSim` would leave the HID duplicate in place. `PreMode()` becomes an inline base member that returns 0 before the block exists. `WatchPreMode()` and `PreModeSteps()` become protected base members, backed by `preModeSteps_` and an optional `preModeWatcher_`. A new `~DriverSim()` cancels the watcher. That runs in the base destructor body, before `kernel` and `block_` are destroyed, so the cancel still reaches a live kernel.

After that, `HidSim` loses its destructor, its watcher members and its three methods, but its `HoldSharedBlock` still calls `WatchPreMode()`, now the inherited one. `ComFaultSim` drops `RecordPreModes`, `PreModeSteps` and `preModes`, and calls `WatchPreMode()` instead. `ComHostileBlock` drops its `PreMode()` and picks up the null-safe one. In the `ComDriver` tests, `RecordPreModes(block)` becomes `WatchPreMode()` and the `preModes` comparisons become `PreModeSteps()`. The calibration test's run-until lambda should take one `PreModeSteps()` snapshot per call and check its size, last element and count of 5 on that copy. Calling it three times per poll would be wasteful.

There are two small shifts in behaviour. The COM watcher now starts at `Now()` instead of `Now() + 1`, and the steps include the live value even when the poll has not seen it yet. I expect neither to change the asserted sequences. In the start-up test the driver has already been held at 9 for 200 more milliseconds. In the calibration test the condition only needs the trailing 9 a poll earlier. The watcher keeps a single id, so calling `WatchPreMode()` a second time would replace the stored id. I should check that no HID test calls it again on top of `HoldSharedBlock`. Nothing COM-side needs the block held before calling it, since the callback skips while `block_` is null.

The existing expectations are what pin this down. The start-up cases must still yield {1, 2, 3, 4, 9} with and without stored calibration, and the scripted calibration must yield {1, 2, 3, 4, 9, 5, 9}. The fault matrix rows and the stray-light test must still reach their listed steps, and the HID suite must pass unchanged. Those runs also exercise the base destructor cancelling the watcher at teardown.